The editor's colours are written as raw literals scattered across files: the preset combo box's popup menu background, the alert dialogs, and the preset menus each hard-code their own values. That makes the palette hard to keep consistent or retune. Every colour should come from one shared place, and the visible look should stay unchanged.

Today the preset look-and-feel constructor sets the PopupMenu background from a literal juce::Colour (62, 64, 66). Elsewhere the same habit repeats: the dark alert look and the preset menu and submenu windows keep their own constants for backgrounds, outlines and shades. Several are near-duplicates, such as 0xff1a1a1a, which serves both as the alert background and as the base for the submenu's top shade. Because nothing ties these values together, changing one tone means hunting through files.

My plan is to include the shared Palette header and use a named entry, Palette::popupMenu, for the combo box popup background. The other look-and-feel and menu files switch to named entries at the same time. I prefer a single header of named colours over per-file constants because per-file constants are exactly what let the values drift apart. The popupMenu entry has to carry the same RGB (62, 64, 66) so the menu looks exactly as it does now. A check should confirm that each palette entry matches the literal it replaces.